When a test shortens the program's waits on outside things, it sets the stalled-transfer wait equal to the connection wait. A server that never greets then fails on the wrong limit, with the wrong message. The shortened waits should keep the program's own proportions.

ComEsperasCurtas currently writes the same number of seconds into VAULTRUN_ESPERA_CONEXAO, VAULTRUN_ESPERA_PARADA and VAULTRUN_ESPERA_RELATORIO. The program's own values give a stall three times the connection's wait. With all three equal, a test of a server that never greets can hit the stall limit at the same moment as the connection limit, or before it. The failure it sees then probably carries the reply's wording instead of libcurl's wording for a connection time-out. So the test ends up checking the wrong limit.

I'll keep the single `segundos` argument rather than adding one per wait. I'll set PARADA to three times that value and leave CONEXAO and RELATORIO at `segundos`. That matches the program's ratio, and callers keep their default of 2. The declaration's comment needs updating to state the tripled stall. Any test of a stalled transfer that assumed the short wait was exactly `segundos` now waits longer, so those tests still need a look. A test should pin down that a silent server fails with the connection time-out's wording.